The drawn paddle art does not line up with the paddle it decorates. Each bat overlay frame (and the magnet bat) comes out a few pixels wider than the body image of the same size, because the caps and outlines spill past the log on both sides. The bat should be exactly as wide as its body and centred in its cell, and its top surface should stay where the ball rests. I also want tests that catch this kind of drift. They should check that eyes, mouths and moving parts of the animals and hunter sit on their bodies rather than beside them.

The bat overlays are drawn by calling DrawBat with the cell centre, a top of 8 and kBatWidths[f] as the width. The body images bitka1_1, bitka2_1 and bitka3_1 use kBatWidths[3], [6] and [0]. The drawing adds caps and outlines that reach about 2 pixels past the log on each side, so the visible overlay ends up roughly 4 pixels wider than the body it covers. The magnet bat drawn with DrawMagnetBat and kMagnetWidth has the same problem. The cleanest fix is in the generator: pass the width minus that spill, named once as a constant beside kOverlayCellW and kMagnetCellW. I prefer that to widening the body images, because the body width is what the game plays with. I also prefer it to shrinking the log inside DrawBat, which would spread the correction into the drawing code.

To keep this from coming back, I am adding a fixture in the art test file, derived from ArtTest. It loads a sheet by manifest key through ReadManifest and Load. When a key is missing it reports the failure and returns a 1×1 surface so the test keeps going. A pixel counts as solid when its alpha byte is above 128, and anything outside the surface counts as not solid. For each cell, a column helper finds the first and last columns that contain any solid pixel.

The first test checks overlay frames 3, 6 and 0 against the three bodies. The solid span must be within 3 pixels of the body's width, and its midpoint within 1.5 of half the cell width. The tolerance of 3 leaves room for the bamboo caps, which still stick out a pixel. The magnet cell is 108 wide and gets the same width check against bitka4_1. The test also scans the middle column of frame 3 from the top for the first solid row and expects it near row 8. That row is where the ball's bottom rests, so narrowing the bat must not move it. The scan stops after 32 rows, which is the cell height.

The second test covers the face and part overlays: panda, lion, begemot, gorilla, hunter and monkey, each with its two parts and the dx, dy offset at which it is placed. For every solid pixel of a part, I check whether the body is solid at the offset position. Each part must have more than 20 solid pixels, so an empty image cannot pass. At least 85% of those pixels must land on the body. That allows ears and jaws to reach a little past the outline while still catching a part that floats beside it. The offsets are written into the test, so they have to agree with whatever places these parts in the game. That still needs a look.

SourceRoot currently walks three parents up from __FILE__. That depends on how the compiler spells the path, which is probably relative or different in some build setups. I am switching it to a ZB_SOURCE_DIR definition. The build file for the test target has to define it, and I need to check that it points at the directory holding assets/art/images.manifest.

Finally, the regenerated sheets have to be committed along with the generator change, since the tests read the images on disk. Otherwise the bat width checks will fail against the old art.